Writing a file whose name is close to the 255-byte file-name limit fails today. The no-clobber atomic write names its temporary file by adding a process-and-counter suffix to the target's name, so the temporary name goes past the limit, and creating it fails even though the target name itself is valid. Long names should write normally, and the target keeps its exact name.

Right now atomic_write_unclobbered_inner builds one prefix, the target path plus "." plus the process id plus "-". Each attempt adds the counter and ".tmp" to it. For `Plan.md` that gives `Plan.md.4711-9.tmp`. For a 252-byte name the result passes the file-name limit, so the exclusive create fails. It fails with a name-too-long error rather than already-exists, so the loop probably gives up at once. The fix is to keep the suffix whole and cut the target's name so that name plus suffix fits. The cut has to land on a character boundary so the temporary name stays valid UTF-8. I want this in a shared path helper, fs::with_name_suffix, because the export staging sibling has the same problem with its ".staging-<pid>" suffix. Only the temporary name may be shortened, never the target's. Cutting the name means two long targets could share a temporary name. That is harmless: exclusive create already skips names that are taken, and the counter moves on.

The helper's tests should cover a name that needs no cut, a name that fits exactly, an ASCII name cut to fit, and a two-byte-character name where the byte limit falls mid-character. A trailing slash should also be handled. The write test should use a 252-byte target and plant a left-over temporary name at the next counter. It should check that the write succeeds, the left-over file is untouched, and the counter advances by two.